Right now the only way to turn a text into a JSON string is the lesson page's escaper. It is tuned for putting data inside an HTML script element, so it escapes <, >, & and the line separators everywhere. Other code that writes plain JSON documents needs a general escaper that gives ordinary, readable output. That output must still always be valid JSON, even when the input holds bytes that are not UTF-8.

Today m_lesson_json_string lives in the lesson code. It replaces invalid UTF-8 by way of valid_utf8, escapes quotes and backslashes, and turns every control character into \u00XX, so a newline comes out as \u000a. It also always escapes <, >, & and U+2028/U+2029, which is only needed inside a script element. I'm moving it to the text helpers as m_text_json_string and adding a second parameter, MJsonUse, which defaults to Document. Only Script adds the markup and separator escapes. A separate function per use would copy the UTF-8 repair and the byte loop, so I'd rather have one function with a switch. Since the new function no longer has access to the lesson's helper, it calls g_utf8_validate and g_utf8_make_valid itself. I'm also writing \n and \t in short form for both uses. JSON accepts that form, and it is easier to read.

Every lesson caller then moves to the Script form: JsonObject's text and raw, the cell and explanation text in step_json, and names_json. The old lesson test goes away, and the page test looks for the Script form. The new test compares both uses on the same inputs. The cases are plain text, quotes and backslashes, control bytes (including \x1b), a closing script tag with a comment opener and an ampersand, the separators, non-ASCII characters, a stray \xff byte, and the empty string.